When the player changes something on the pedal's own controls, such as the MIDI channel, a CC assignment or a program map entry, the pedal sends its settings dump unasked. Today the editor drops any settings dump it did not request. The panel then shows stale values, and the next write from the editor sends those old values back, silently undoing the change made on the pedal. Unasked settings should be taken and shown. They must still not end a bulk transfer, send anything back, fetch the stored preset over unsaved edits, or disturb a sync or upload.

Right now `OnSettingsReply` returns early unless the checksum is good and `TakeAskedSettings(m[7])` confirms that we asked for this type. So every unasked dump is thrown away. The comment on `mSettingsAsked` gives the reason: an unasked dump would end a bulk transfer or overwrite the panel. That reasoning mixes two things. Applying the values is harmless and actually wanted. The dangerous parts are the follow-ups an answer triggers: clearing `Awaited::Connect`, `SendBulkMode(0)`, and the fetch of the stored slot. The behaviour I want is to always apply the values of a dump whose checksum is valid, and to run the exchange-continuing steps only when the dump was asked for.

In the editor I'll record `asked` and then apply the bytes for every valid dump. For type 0, `mApplyingValues` is currently set to true and then to false. An unasked dump can arrive while the editor is already applying values, so I'll save and restore the flag with `std::exchange` rather than force it to false. The connecting check and the bulk-mode exit move behind `if (!asked) break`. The CC table and program map cases need the same split, and the code past the type-0 case still needs a look. The comment on `mSettingsAsked` will now say that an unasked dump must not end a bulk transfer or fetch the stored preset over the panel's edits.

A different approach would be to send a fresh request whenever an unasked dump arrives. That would create traffic the tests forbid, and it could collide with a sync. Another would be to keep dropping the dump and poll the pedal instead. That is slower, and there's still a window where a write sends stale values. Taking the values directly is the simplest choice and the correct one.

Edge cases. A dump with a bad checksum must still change nothing, and the checksum check stays first for that reason. The global dump carries the played preset's values 33..35. If the test rig leaves those out of sync with the edit buffer, applying the dump would alter preset parameters. So the test's pedal change copies the edit buffer values into `globals[11..13]` first, and the held values for 33..35 stay as they are. An unasked dump arriving during a bulk upload must leave `bulkOpen` unchanged and must not take back a panel edit.

Tests. `AReplyNobodyAskedForChangesNothing` becomes a test that unasked settings are taken and nothing else happens. Each settings case gains a `pedalChange` hook that changes the simulator state and updates the expected held settings. For that I'll add `HeldParam` and `HeldMapEntry` to map a param index or a map entry to its position in `HeldSettings`. The dumps come from the simulator's public `SettingsReply(type)`, so they reflect the changed state, instead of the old `OtherSettings` helper. I'll rename the local vector to `connectedSettings` so it doesn't clash with the new `pedalsSettings` builder. `ASettingsRequestThePortRefusedAsksForNothing` turns around: the dump is now taken, so the settings must differ, and I'll also check that nothing was sent after it.

The simulator needs `SettingsReply` made public. It will return an optional for an unknown type, and `OnSettingsRequest` will be rebuilt on top of it. I'll add `InjectSettings` for the panel test, which checks that an open settings page shows the pedal's values and that the player's next change writes them back together with the pedal's values.